On X, a selection made in the text box reaches other programs' middle-click paste through Qt's clipboard. Qt converts the whole selection for each reader before it sends a byte, so pasting a large selection is slow and heavy on memory. The primary selection should be answered the way our own copy to the clipboard already is, straight from the text's bytes. After an edit it should give an empty text, as it does today.

Right now only a copy uses our own X owner, through copyToOwnClipboard. offerPrimarySelection always hands a SelectionOffer to QClipboard::Selection, even though the owner already keeps a slot per X11Selection, Primary included. So I can reuse own() with X11Selection::Primary. I'll add offerOwnPrimary, which shares the buffer's selected bytes as a copy does and returns false, changing nothing, when the owner can't run or can't take the selection. That lets the caller fall back to Qt. The owner also takes selections at the server's current time, fetched through a property change. ICCCM wants the time of the key or button the copy came from, so own() should use that event time. If the server refuses at that time, the selection has probably changed hands since, and the copy is still what the user asked for last, so it retries at the server's time. Where there is no event time it uses the server's time as now.

Qt's offer lasts only until the text changes, and ours must match. It also must not keep pinning the old bytes. emptyOwnPrimary therefore needs an empty() on the owner that drops the text but keeps the selection, so readers get an empty string. In offerPrimarySelection I'll hook onTextEdited once and disconnect any earlier hook when a new selection is offered, so only one hook is live. Tests should cover three things: a large primary selection read straight from the bytes, an empty answer after an edit, and the fallback to Qt when owning fails.